Several test fixtures bring their window to the front with QApplication::setActiveWindow. Recent Qt deprecates that call, so the tests emit deprecation warnings and may stop building once it goes away. The tests should activate their windows without deprecated API and keep behaving the same.

Each fixture shows its widget, calls the static QApplication::setActiveWindow on it, then waits with QTest::qWaitForWindowActive. That covers the plain Window fixture and ShortcutPrecedence here, and the main window, config dialog and modal-window tests elsewhere. RandomActions uses the call after each random key to put the user back in the main window, without waiting afterwards. The static setter is what trips the deprecation. The simplest replacement is the widget's own activateWindow. It works the same way on a plain QWidget, a QDialog and the main window class. Reaching for windowHandle()->requestActivate() would work too, but it adds a null-handle concern for no benefit.

activateWindow only asks the window system to activate the window. That is fine, because the existing qWaitForWindowActive calls already absorb the delay. In RandomActions nothing waits, which matches the current behaviour. No new test is needed. The existing assertions that the window becomes active, and the shortcut-precedence checks that depend on focus, pin down that activation still works.